The screenshot tool that drives the Italian UI shows two problems in its captures. Buttons and dialogs supplied by Qt itself appear in English, even though the rest of the interface and the locale are Italian. The balance report is also produced from whatever date range the combo boxes default to, so the picture does not show a full year. The captures should show Qt's own strings in Italian, and the balance should cover the whole of 2026, from the first day of the first month to the last day of the last month.

Right now main sets an Italian default QLocale and a font, but it installs no translator. Strings owned by Qt, such as standard dialog buttons and context menus, therefore stay in English in the screenshots. Setting the locale only changes number and date formatting. To get Qt's own text in Italian, the qtbase catalogue has to be loaded from QLibraryInfo's TranslationsPath and installed on the application. If the file is missing on a given machine, the load fails. In that case I simply skip installing the translator rather than aborting, because an English-labelled button is a smaller harm than no screenshots at all. The translator must outlive the event loop, so I keep it as a local in main, next to the other startup settings.

For the balance window, the script already finds TfrmMenuBilancio and sets txtAnno to 2026. It leaves the start and end day and month combo boxes at whatever they hold by default, so the report's range depends on that state. I set them by index: index 0 for the first day and first month, 30 for the 31st, and 11 for the twelfth month. Setting them by text would tie the script to the item labels, which may be localised or formatted, so indexes are the better choice. I find each box by name with findChild<QComboBox*>. This assumes those object names exist and that the boxes hold at least 31 and 12 entries; that is worth confirming in the form.

The check is the generated bilancio.png. It should cover January through December 2026, and any Qt-provided labels in the shots should read in Italian.